Two exFAT lost-file scan tests each repeat the same code. Both zero the main and backup boot sectors of the test image, and both search the scan root's children for a rebuilt volume by its label. We want this logic written once in the shared test support header, so future lost-file tests can reuse it and the two copies cannot drift apart.

Today the large-cluster lost-file test and the scanner's lost-file test each open the image as an fstream and write 512 zero bytes at offset 0 and again at 12 * 512. That offset is where the backup boot sector sits in these images. Each test then loops over getChildCount(true) and getChild(i, true) to find the child whose getName() matches the volume label, "KVBIG" or "KVLOST". The support header already holds CollectItems for walking scan results, so it is the natural place for two small inline helpers. I am not adding a fixture base class, because the two tests sit under different fixtures.

The helper that zeros the boot sectors takes the path and keeps the exact offsets and sizes. Its stream is closed when the function returns, before TImageDisk opens the file, which matches the old scoped block. The lookup helper returns the first match or null, so the existing ASSERT_NE checks still catch a missing volume. Both tests should keep passing unchanged.